When files are deleted with follow-up, the files go first and the linking pages are revised afterwards. If a linking page cannot be written because it is read-only or the disk is full, the site ends up with pages that link to nothing. Every linking page should be known to be writable before any file is deleted. If one is not, no file should be deleted, and the pages in the way should be shown.

Today deleteWithFollowUp deletes the files first and then counts which are gone. For each gone file it calls AddFile on the site doc base, and only then walks the link lists calling ReviseLinkedFile for pages with m_bRevise. Any write failure happens after the files are already gone, and nothing can be undone by then. So I want to turn it into a stage-then-commit. A private reviseLinkingPages revises every linking page of the nodes that have a link list and writes the result beside each page. If any page cannot be read or written, it reports each node's file as not deleted, listing the blocking pages, and returns nullptr. This mirrors the staging that the rename path in CLumFileOperation is getting, with abandon and commit on the doc base.

There is one edge case. Staging assumes every file goes, but some may survive the delete. In that case I destroy the link lists of the survivors, abandon the staged pages, and stage again for only those that went. If none went, nothing is staged and the function returns 0. The header needs a forward declaration of CLumSiteDocBaseCore and an updated comment. A test should check that one read-only linking page leaves every file in place with no page changed. It should also check that a partial delete revises only the pages of the files that went.